Converting large playlists is slower than it should be, because the per-line handling of comments and the per-entry findings run for every line. That work should get cheaper while the side copy's output and the reported findings stay exactly as they are today, byte for byte, so users see no difference except speed.

Today CommentForTarget is only declared in this header, so every comment line probably pays for a call into another translation unit. NoteEntry in the findings header has the same shape. I will define both inline in their headers so the compiler can fold them into the per-line loop. For CommentForTarget this needs StartsWithNoCase, which is why I include the ascii header. The out-of-line definitions probably still exist in source files and have to go, or the link will see duplicates.

The behaviour has to stay the same. An "#extenc:" line, matched without regard to case, keeps its own spelling of the tag and has its value replaced by ISO-8859-1. A line whose prefix was removed gets NewPrefix put back when NewPrefix is non-empty. Anything else passes through with Unchanged left true. As a cheap early check before the case-insensitive compare, I test the fifth byte for 'E' or 'e', which turns away "#EXTINF" at once. The size check of more than 4 guards short lines such as "#" or an empty one.

Tests should cover these cases. "#EXTENC:UTF-8" and "#extenc:utf-8" should become ISO-8859-1 with the tag's case kept, while "#EXTINF" lines and lines of four bytes or fewer stay untouched. A prefix-removed comment should pass through unchanged when NewPrefix is empty and get the new prefix when it is set.